The GPX parser's file-loading entry point takes an optional per-element callback that exists only so one test can inspect the XML tree while it is read. That hook widens the public interface for a test's sake. Loading should take just the path, and the test should still be able to check tree size.

Today TGpxParser::LoadFile takes a path and a `watch` handler, empty by default. The element-end callback it installs sets `notified`, runs the parser's own handler and then calls `watch` if one was given. Only the tree-size test uses `watch`: it walks up to the root after each element and counts nodes. Production code only wants the waypoint count, so that parameter is a test hook sitting on the real entry point. Rather than keep it, I'll make ElementHandler public. A test can then build its own document with CreateXmlDocument, install a callback that calls the handler first and measures the tree afterwards, and load the file itself.

LoadFile drops the parameter and the `watch` capture and keeps `notified`, the progress hook and the rest unchanged. The header comment must now explain what ElementHandler does: it reads waypoints and empties finished elements. The test keeps its bound of at most 8 nodes and its checks on the two waypoints, and adds a check that findings stay empty. Without LoadFile, that test no longer sees the returned count or progress. So I'll add a second pass through ReadGpxWaypoints that checks it returns 2 and that progress is sorted and never exceeds what was met. Other callers of the two-argument LoadFile probably don't exist, but I'll check before building.